The building-part detail API still uses names carried over from the old form code. These include `GetPostRegels`, `PostRegels`, `stClassInfo` and the `postRegels` field on `DetailDocument`, and the comments refer to `_PostRegels` and `_InfoFile`. These names say nothing to someone reading the detail module, the window or the command-line `bouwdeel` command. I want the public names to describe what they hold: a building part's collected lines and the item records in it. Behaviour must stay exactly the same, and the tests must use the new names.

Right now the header declares a `PostRegels` struct holding a vector of `stClassInfo` plus `statusTexts`, and two `GetPostRegels` overloads, one by title and one by bundling node. `DetailDocument` carries a `postRegels` member. The header's comments point at `_PostRegels` and `_InfoFile`, which are window members, not part of the API. I am renaming the struct to `PartLines`, the functions to `CollectPartLines`, the member to `partLines`, and the record type to `ItemRecord`. The rendering helpers are switching to `ProjectData`, `IsZeroText`, `MoneyShown` and `NumberShown` at the same time. I am only renaming, not changing what gets collected. I am keeping both overloads because the node overload exists so that two building parts with the same code and name each list their own lines.

Every caller has to follow. In `TMainForm::ShowDocument` I read `page.partLines`, write to `detailFile`, and ask `Session.IsElement()` instead of a bare `IsElement`. The window's own `_PostRegels` member keeps its name for now and just receives the moved lines. The `bouwdeel` command switches to `IsElement()`, `BuildingPartLevel()`, `Settings()` and `page.partLines.lines`. Those accessors probably come with the session change, so they still need a look.

The tests need only the rename. They should keep pinning the same facts. A lookup by name takes the first match: for "1.1 Wanden" that is two lines, and the status texts are "Moment....." followed by " CUF begroting is gereed". A bundling without a code answers only to its own name. An unknown title gives no lines and only "Moment.....". The 1002-line case confirms there is still no upper bound.